The controller simulator cannot yet act out two failures that the GUI needs to handle. The first is a controller that stops answering one command for a stretch of requests and then recovers, while other commands still get answers. The second is a different controller that appears on the same port partway through a session. Both should be expressible in the fault list, as "mute=03:2:3" and "swap=4", so that status tracking and reconnect behaviour can be tested against them.

Session's constructor currently hands the scope, log-race and log-failure faults to the controller. OnTelegram can already go silent on every Nth request overall through silent_every, but it has no way to drop only certain requests of a single command. For mute, I'll count requests per command in a map, requests_of_, and check it early in OnTelegram. The check comes after the silent_every test and before CountStatusFault and the busy handling, so a muted request produces no output at all. The count starts at 1, and the window is n >= first and n - first < count. Since n - first is evaluated only once n >= first holds, that subtraction never underflows.

The swap belongs to the controller, because it is the one that counts status answers. The session only passes options_.faults.swap to SwapIdentityAt in the constructor, alongside the other faults. The parser and the header comment for FaultPlan also need updating. Tests should check that with mute=03:2:3, requests 2 through 4 of 03 go unanswered while command 10 keeps answering. They should also check that swap=3 changes the identity from the third status answer onward, and that malformed mute and swap values are refused.